The genus list is built from a running sum that is rounded after every addition. Some listed genera therefore do not add up to the span when their intervals are summed as they are. For example, 4 + 5.5 + 11.5 is listed under a span of 22 although it makes 21. Users cannot tell these rows apart from the true ones, and the exported list text cannot be limited to the exact ones. I want each row to report its unrounded sum and whether that sum really is the span, and the list text to offer an exact-only mode.

A second problem is in the symbol column. Symbols carrying a sign run into the next symbol ("A+S", "A+A+"). They should be shown separated ("A+ S"), without a trailing blank.

Today the engine keeps only the value texts and symbols in the list. A row records column indices, and its line shows the intervals as written. The rounding of the running sum after each addition stays as it is, and the existing half-to-even test pins it. I am not changing which rows are found. I am adding a way to say which rows are exact. For that the list needs the numeric values and the span, so the engine copies its parsed values and span into the list when it is constructed. Parsing the line text back would be fragile and would repeat work the engine has already done.

The exact sum is the plain sum of the row's column values, stopping at the first negative index. Comparing it with the span by == alone fails for decimal sizes. In binary, 8.29 + 8.62 + 5.09 comes out a little below 22. So the check also counts the sum as exact when its number text equals the span's text. That holds the comparison to the 15 significant digits a value text carries. Halves are exact in binary, so 4 + 5.5 + 11.5 correctly reports 21 and not exact. The whole-size tetrachord 4 + 9 + 9 reports 22 and exact.

On the display side, the raw line ends with the symbols after a tab. A new shown form inserts a space after a + or - sign whenever another symbol follows, and trims the trailing blank. A line with no tab passes through unchanged. The list text export uses this shown form, so its test now compares each line against the shown line rather than the raw one. The export also gains a flag that skips rows whose sum is not exact.

In this file, the tests should pin several things. A half-step tetrachord is rounded into the list but is not exact. The whole-size and decimal-size rows are exact at 22. For the long pentachord list built from 1 to 30 in quarters under span 53, the last row sums to 54 and is not exact. Because the first three cases find their row by its interval text, those checks do not depend on row order. The display test should cover plain symbols, a sign before a letter, two signed symbols, a minus, and a line without a tab.